When an MXF file's sound tracks are used for --audio, three things go wrong. Damage that the reader finds while walking the essence for the sound is never reported alongside the sound. A sound track that is longer or shorter than the pictures passes silently. And the sound given to the last frames follows the sound track's own length rather than the pictures'. The sound should end where the pictures end, any length mismatch should be reported, and damage met while reading the sound should be reported once per distinct message, as the P2 card path already does.

Today OpenMxfSoundTracks builds one SoundTrack per sound track, joining several with ChannelJoin when there is more than one. It then hands SoundBesideFrames a mapping that sends every frame index through the first track's FirstSampleOfEditUnit at the video rate. That mapping ignores how many pictures there are. A frame index at or past the end, which is what gives the last frame its end sample, gets whatever the track's edit-unit arithmetic yields. The sound's span therefore follows the track rather than the pictures. Nothing compares the sound's SampleCount with the pictures' length either. The caller in OpenMxfInput has the frame reader at hand, so it can pass frames->FrameCount() in.

Constructing the sound tracks walks the file's essence, and any damage found on the way goes into file.Warnings(). The sound path never looks there, so those messages do not reach the warnings that travel with the sound. I will note how many warnings the file held before the loop and copy out only the ones added after it. With several sound tracks, the same damaged region is probably met by each walk. Sorting the new messages and dropping duplicates gives each problem once, in a stable order. The cost is that they no longer appear in the order they were found, which I accept. The copy happens before the early return on no usable tracks, so the damage is still told when every track fails.

For the end, I will work out the pictures' end sample from frameCount at the nominal video rate, using audio::FirstSampleOfFrame at 48000. I will compare it with the sound's SampleCount through TellSoundLength, the same helper the P2 card path now calls. In the mapping, frames below frameCount keep the track's own FirstSampleOfEditUnit. Frames at or past frameCount take the nominal sample for that frame, but never less than the start of the last real frame. This keeps the mapping from stepping backwards when the track's cadence and the nominal one differ slightly. I am not clamping to the sound's length, because a short track should leave silence or a reported gap, not move the pictures' end.

The fixed 48000 assumes 48 kHz sound, which is what these tracks should carry. A track at another rate would make the comparison wrong, so I should confirm that SoundTrack refuses other rates. With frameCount at zero, the mapping would ask for edit unit -1. I still need to check what FirstSampleOfEditUnit does with that, or guard the zero case.

Tests should cover these cases. A sound track shorter and one longer than the pictures each produce a length warning, and the end sample of the last frame equals the nominal end of the pictures. A file with a damaged essence region reports that damage once among the sound's warnings, even with two sound tracks. Frames before the end keep their current sample starts.